The database schema code does not match the project's formatting style. Several statements, mostly the index-creation calls, the scheduled-bill-rules rebuild migration and the debug message for the full-text index, run past the line limit or are wrapped differently from how the formatter lays them out. The database helper has the same problem. I want these files to come out clean under the formatter so that formatting checks pass and the test work that is about to land does not get buried in unrelated whitespace noise. Runtime behaviour must not change at all: every table, index and migration stays exactly as it is.

The schema code creates tables and indexes through `db.execute` calls on `QStringLiteral` SQL. Several of those calls are written on one line that is probably longer than the configured column limit: the `idx_plan_pin` and `idx_ai_msg_conv` index statements, plus the two `tx.execute` calls inside `migrateScheduledBillRulesRemoveRedundantColumns`. Others are wrapped by hand in a way the formatter would not choose. The clearest case is the `qDebug().noquote()` in `createNoteFtsGuarded`, where the `.arg(...)` continuation hangs under the literal instead of the stream operator moving to its own line.

These files were probably edited without running the formatter afterwards, so its output has drifted from what is committed. Anyone who formats a file to make a small change then picks up a batch of unrelated reflows. I would rather take that churn once, on its own, before the new database tests and any logic changes arrive.

I am going to run the formatter over the file and accept its layout. I will not hand-wrap the lines, raise the column limit, or fence these blocks with format-off markers. Hand-wrapping would drift again the next time someone formats the file. Raising the limit would reflow the whole project. Format-off markers would only hide the inconsistency. The results look like this: long single calls break after `db.execute(`, putting the literal on the next line. The migration's `INSERT ... SELECT` keeps the literal on the first line and moves `.arg(columns)` to its own line. The debug statement puts `<<` on a continuation line so the literal and its `.arg` stay together.

The main edge case is the SQL text. The formatter does not split string literals, so every statement must stay byte-for-byte identical, and I will check that by reading each reflowed literal. Nothing should change inside the raw string literal in `createAITables`, and the `%1` placeholders in the migration must still line up with their `.arg` calls. Statements that already fit, such as `idx_scheduled_bill_enabled` and `idx_ai_msg_turn`, should be left alone. The `createScheduledBillRuleIndexes(tx)` call at the end of the rebuild transaction stays where it is.

The same pass goes over the database helper. There, the "Opened %1 (schema version %2)" debug line, the `databasesDirectory` fallback path and the table list in `purgeExpiredRecycleBinItems` need the same kind of reflow. The new test files should be formatted the same way from the start, so the whole directory stays clean together. Other database sources may also deviate from the formatter and still need a look.

Since nothing behavioural changes, no new test is aimed at this. The thing to pin down is that behaviour really is unchanged. The existing and incoming schema tests should pass untouched, especially the ones for the scheduled-bill-rules migration. Those should confirm that a legacy table with `account_book_name` is rebuilt without that column, that its rows (for example ids 3 and 9) survive with their values, and that the indexes are recreated afterwards. A formatter check in CI would be the natural guard against the drift coming back.